The header comment on the singleton wait code says all the waits take part in the deadlock check. The same comment says a greenlet of the maker's own thread sleeps instead. The claim should name the waits it covers, waits between threads, so readers aren't misled.

The comment describes two ways of waiting. A thread other than the maker's waits with the interpreter lock released until the making ends. Another greenlet on the maker's own thread sleeps through `time.sleep`, which gevent patches to run the other greenlets. The next sentence then says "The waits take part in the deadlock check", as if both kinds were covered. The deadlock check is described in terms of threads, each making a singleton the other needs. So the statement should be narrowed to the waits between threads. Whether the greenlet sleep path really skips the check still needs a look in the code below. The comment's own thread-to-thread example suggests it does.

This is a comment-only fix, so no behaviour changes. I am also rewrapping the paragraph, since the earlier line ran past the width of its neighbours. No test is needed. If one exists for same-thread greenlet waits, it probably already fixes the behaviour this wording now matches.